Volteon has no control box, a small always-available panel for the instrument that the computer keyboard currently plays. Today the current instrument is chosen silently: opening or creating an ensemble points it at the top module's own instrument, and emptying the top clears it. Nothing on screen shows which instrument that is or lets the user act on it. We want a control box that always reflects the current instrument, updates whenever an ensemble is opened, emptied or replaced, offers its own commands through the normal command path, draws its own pictures, and goes away cleanly when the application closes.

Right now the application object writes currentInstr_ directly in two places. EmptyTop sets it to null before deleting the top module's children and closing its panels and structure windows. AfterOpen sets it to the top module's own instrument, or null if there is no top module. KeyChange reads the field to decide whether a computer-keyboard key should inject a note. Nothing else is told when the current instrument changes, so any control box would go stale the moment an ensemble is replaced.

I'll route every change through a SetCurrentInstr setter and every read through GetCurrentInstr. That gives one place where the control box can be told about a new instrument, and it is better than scattering refresh calls beside each assignment. AfterOpen also needs an explicit RefreshCtrlBox, because it runs after the file is marked clean and the whole ensemble is new, not only the instrument pointer. The box's commands go through a CtrlBoxCommand hook at the top of Command, ahead of the main switch. It returns 1 when it handles an id, so its ids must not clash with the existing cmd:: ids, or they will shadow them. The box's pictures go through the default branch of DrawPicture, which used to return an empty QImage. The destructor deletes the box first, before the clipboard and directories are torn down, so the box never touches a half-destroyed application.

Edge cases: EmptyTop must clear the instrument before it deletes any children, so the box never holds a dangling module pointer. AfterOpen with no top module must leave the box showing nothing. A test should check that opening, emptying and reopening an ensemble keeps the box in step with GetCurrentInstr. It should also check that keyboard notes still do nothing when no instrument is current, and that unrelated command ids still reach the main switch.